The file engine's move constructor is written out by hand and copies every member one by one. Every new field has to be added to it, and forgetting one goes unnoticed until a moved object misbehaves. The read_line read-ahead state is also spread across several loose fields that the move has to track. Moving an engine should carry over everything: position, the read-ahead, and pending writes. The object moved from should close nothing when it is destroyed. This should hold without a member list that someone has to keep in sync by hand.

Today AsyncFileCore keeps the stream as a raw std::FILE pointer, so it cannot use a defaulted move. The move constructor lists each member, exchanges `file` with nullptr, and copies or moves everything else. The read-ahead of read_line lives in line_buffer, line_pos, line_len and line_eof, with reads_follow_lines next to them and reads_once() and unread_ahead() deriving things from them. That is five loose pieces of state the move has to name. Any field added later and left out of the list is silently default-initialised in the moved-to object.

The cure is to make every member move correctly by itself, so `= default` is right. The stream becomes a std::unique_ptr<std::FILE, StreamCloser>, the same type take_stream already receives, so the moved-from pointer is null. That leaves the old object closed, and I'll note this beside the declaration. The read-ahead block, its positions, its end flag and the follow mode go into one LineReadAhead member, which owns its own move. reads_once() and unread_ahead() leave this class. set_reads_follow_lines forwards to read_ahead.set_follows_reads. take_stream calls read_ahead.attach(regular_file) and asks read_ahead.reads_once() whether to make stdio unbuffered. Because that decision is taken at open, I'll document that the mode must be set before open(). I'm also adding a record_end_found helper for the end-of-input bookkeeping that used to touch line_eof directly.

I considered keeping the hand-written constructor and just grouping fields, but the constructor is the maintenance hazard itself. A static_assert on std::is_nothrow_move_constructible_v in the source file makes sure the default stays noexcept. It will fail to build if LineReadAhead or any later member gives that up.

Order of declaration now matters for destruction. stdio_buffer is handed to setvbuf, and stdio keeps using it until fclose. With the stream owned by a unique_ptr, fclose runs when `file` is destroyed. So stdio_buffer must be declared before `file`, which makes it destroyed after, and I'll say so in a comment. The old raw-pointer layout had `file` first, but the destructor closed it explicitly, so order didn't matter. Now it does. The destructor still calls close_no_throw(). I need to confirm that close_no_throw returns early on a null stream. The moved-from object keeps a copied write_len, as it did before, and must not try to flush it. descriptor() needs file.get() for fileno. Every other use of `file` in the source, such as release_stream and fopen results, needs a look for the raw-pointer assumptions.

Elsewhere, the invariants comment at the top of the source should describe the follow mode in terms of return_read_ahead(), and say that LineReadAhead holds both the block and the mode. The positional-read task that dereferenced the optional from read_positionally should use value_or(0) instead, with a note that the pieces never give up there. Dereferencing an optional that happens to be empty is undefined, and value_or keeps that path defined.

The fuzz harness is where a test belongs. In half the runs, it moves the engine into a local, resets the optional, and moves it back. It then checks that the position matches the model and that the disk holds exactly the model's bytes. That pins two things. First, the moved-to object carries on where it stood, including pending write bytes and any read-ahead. Second, each object moved from closes and flushes nothing when it is destroyed, so the disk doesn't change under the move. The run then ends by either close or destruction as before.